When hosting stops because the session is gone, the app shows two different messages depending on the path. A missing session reads "Session expired — sign in again to resume hosting.", and a revoked session at restore reads "Session expired. Sign in again to resume hosting." Users should see one message either way.

Today startAgent sets the agent error to the em-dash wording when there is no session. waitForSignIn, which a revoked refresh token leads to, sets its own literal with a period and a capital "Sign". Both describe the same situation to the user, so the drift is just two copies of the text that were never kept in sync. I'll put the text in one place, a small helper in an anonymous namespace that runs it through userText. Both call sites will use it, so the wording can't drift again. I'm keeping the em-dash form because startAgent already uses it.

The hosting test for a revoked session currently expects the period form. It should expect the em-dash text, and it should still check sessionExpired, the error run state and the signed-in status. Any translations keyed on the old period string probably need a look too.